The game screen class has grown to own the bonus bar (its buttons, states and tooltip) and the in-game hints and tutorial progress on top of driving the match, drawing and partial repainting. That makes it hard to follow and to test. The bar and the tutorial should each become a part of their own that the screen merely holds. The partial repaint must behave exactly as before: a change in a bonus button's state or in the open hints must still force the right redraw, and no partial repaint may happen while hints are open.

The repaint code reaches straight into state that is about to leave the screen. AppendOverLook walks m_bonus_buttons and pushes two values per button, disabled and mouse-over, then later pushes m_hints.size() among the values that force a full frame. BeginRepaint only allows a partial repaint when m_hints is empty, among other conditions. Once the buttons and the hint list belong to separate objects, these spots have to ask those objects instead, and the rest of the screen keeps them only as owned pointers, m_bonus_bar and m_tutorial.

For the look, I let the bar append its own values. What matters is that it pushes the same pair per button in the same bar order as the old loop, because the look is compared against the kept look from the previous frame; any reordering would only cost a full redraw, but a missing value would hide a hover change and leave a stale button on screen. The hint count comes from the tutorial's list of hints, and the partial condition uses the tutorial's IsOpen in place of m_hints.empty(). I still need to confirm that IsOpen is true exactly when that list is non-empty, otherwise the condition and the look could disagree.

While I am here I also want to split BeginRepaint. Today it does two things at once: it decides whether the kept picture may be patched and which areas changed, and it turns those areas into clamped GL clip rectangles while making sure the first clip holds the changed flowers. I move the first half into ChangedAreas, which hands back the areas list and the flowers rectangle, and leave BeginRepaint to clear the clips, call it, and do the clipping. The flowers used to live in a bare float array indexed 0 to 3; an SArea with m_x0, m_y0, m_x1, m_y1 reads better and lets the holdsChanged lambda compare named fields. Keeping the decision separate from the GL side should make the repaint logic easier to exercise without a context.

The edge cases stay where they were. ChangedAreas must store the new still look, over look and moving areas, and set m_repaint_valid, before it can return false, just as the old code did ahead of its early return, so the next frame compares against this one. When it returns false the flowers rectangle is left untouched, which is fine because BeginRepaint returns false immediately without reading it. The flowers go first in the list only when the rectangle has positive width and height, and BeginRepaint recomputes that same test as flowersChanged from the returned rectangle, so both halves agree. The holdsChanged check still clamps the flowers to 0 and to kWidth and kHeight before comparing.

Beyond this file, the screen's header drops the hint accessors, the bonus button getter and the public tooltip functions, keeps TooltipBonus private for the look, and gains the tutorial and bar accessors. The update, constructor, destructor and drawing code switch to the new objects; the destructor has to reset the tutorial first since hints point into the board. Any caller that used the removed accessors, probably tests or scripting, will need to go through the tutorial or the bar.

A test should pin down that the look has the same length and order as before for a given screen state, that hovering or disabling a bonus button changes it, that no partial repaint is allowed while hints are open, and that when flowers change, the first area returned is the flowers rectangle and the first clip covers it.